On case-sensitive file systems the program misses settings, sound and picture files whose names differ only in letter case from what it expects, for example SOUNDS.KUB copied from Windows. Those files should be found and used whatever their case, so existing installations carry over.

Today the sound config window saves by joining m_context.folders.soundFolder and kSoundsFileName. The other places that read the sound settings, strip names, default country file, WAV files and replacement pictures build their paths the same way. On a case-sensitive disk an upper-case SOUNDS.KUB is invisible, so reads fall back to defaults. A save would also write a second lower-case file next to the old one. I route every such join through one shared lookup that lists the folder and returns the name as it exists on disk. I prefer that over renaming files or lower-casing names on disk, which would change the user's files.

When no match exists, the lookup returns the name as asked, so a first save still creates the file. An exact match should win over a case variant, and among variants the first one in sorted order should win. The lookup has to accept folders with and without a trailing slash. Accented names also need to fold. A name that only starts with the wanted one, such as sounds.kub.bak, must not match. Tests should pin each of these cases down with real files in a temporary folder.